The helper that waits for a data set to read all its rows gives up after a fixed five seconds. On a loaded machine it can time out and fail the test even though nothing is wrong. The wait should scale with the machine's load, like the other test waits, so such cases stop failing spuriously.

RunUntilAllRead spins on QCoreApplication::processEvents() until ds.AllRead() holds or five seconds pass. After that it processes events once more and returns AllRead(). Five seconds is a fixed bound. When the test machine is busy, the rows can take longer to arrive, and the test fails for no real reason. The other waits in the suite are moving to ScaledTestWaitMs from the modal watchdog support header: the growing-list footer wait, the desk xdotool and waitFor helpers, and the startup wait. So I include that header and compute the limit once as ScaledTestWaitMs(5000), not a new constant of my own.

I also give processEvents a maximum time of 20 ms with QEventLoop::AllEvents, matching the growing-list footer loop and the desk waitFor loop, so each turn of the loop handles pending events for at most 20 ms before it returns. The final extra processEvents call stays as it is, so what ds reports from the event loop is delivered before the result is read. Callers still get a bool. A test should only check that the full read completes, which it should do well within even the unscaled bound.